Several MIDI test files each carry their own private copy of the same small helpers: building an event, loading a list of events into the global event list, describing events as strings for comparison, writing raw bytes to a file, and building the path to a data fixture. The copies differ slightly in name and form (ev versus event, set_list, described versus current_events), and the fixture path string is spelled out in several places. I want one shared set of these helpers that every MIDI test uses, so the tests read alike and a fix to a helper reaches all of them. The behaviour under test must not change.

Right now the SMF reader tests get their event helpers from midifile_test: ev, set_list, described and list_described. They also define two local helpers of their own. fixture joins TONAGRAM_SOURCE_DIR with "/tests/midi/data/" and a name, and write_bytes writes a byte vector through a binary std::ofstream. The malformed-input test has its own copy of write_bytes, calls set_list and midifile_test::ev, and writes out the fixture path by hand. The note filter test goes further. It defines its own event, its own set_list (create_event_list plus append_event), a snprintf-based describe, and current_events, which walks midi_event_list.events by index. The text/SMF agreement test also walks the list by index and leans on midifile_test::described.

The result is four ways of doing the same few things. That friction is the need here: nothing is broken, but the duplication invites drift. It already shows in the naming, and possibly in the description format too.

My plan is a shared support header, support/midi_events.h, in the test namespace next to test_support. It holds event, load_events (which takes the optional channel count that set_list accepted), describe_all for a vector, describe_list for the current global list, and list_events, which returns the list as a vector. write_bytes joins test::read_bytes in test_support, since both are file utilities rather than MIDI ones. Two things stay in midifile_test because they are specific to the MIDI file tests: fixture, and a new as_in_text_form. That second helper holds the normalisation the agreement test does inline today: controllers become data1 11, a note-on with velocity 0 becomes a note-off, and note-off velocity drops to 0.

I could have promoted midifile_test's helpers for everyone to use. That would make the note filter test depend on a helper header about MIDI files it has nothing to do with, so a neutral test-support header fits better.

One risk is the string format. The filter test compares against literal strings such as "90 60 50 @0 t0". describe_all and describe_list therefore have to produce exactly that format, status in two-digit hex followed by data1, data2, @time and t-tag. If midifile_test's described used another format, every reader expectation goes through the same function on both sides, so those tests still compare like with like. Only the filter literals pin the format down, and I need to check them against the shared describe.

In the agreement test, comparable now drops the first skip events with erase. I clamp with std::min(skip, events.size()) so that a skip past the end gives an empty list rather than undefined behaviour. That matches the old index loop, which simply never ran in that case.

Besides the call sites, midifile_test's header has to gain fixture and as_in_text_form, and its old ev, set_list and described probably need removing or a check that nothing else uses them. Every other MIDI test may still refer to the old names and needs a look.

No new test is needed; the proof is that every existing expectation passes unchanged. That covers the reader's round trip with setup events in front, running status ending a track, deltas counted for skipped messages, the merge order for format 1, the parsing table, and failures leaving an empty list. The filter's joined-note strings should also come back exactly as before.